The test that checks LF-only and CR-only playlists convert the same as CR LF ones builds its inputs by rewriting the CR LF text in a loop. A reader cannot see the exact bytes fed in. The inputs should be written out plainly, so the test states its cases directly.

Today ConvertText.LfAndCrPlaylistsConvertLikeCrLfOnes copies the crlf playlist into lf and cr. It then loops over pointers to both strings and replaces every "\r\n" with "\n" or "\r", picking which one by comparing the pointer with &lf. So the test's inputs depend on its own find/replace logic, and the LF and CR playlists it compares never appear anywhere in the source. If that loop were wrong, for example by picking the wrong ending, the test could pass or fail for reasons unrelated to convert_text. The suite is also being made to build and run on Windows, which is where line endings and text-mode translation matter most. Clear, fixed byte sequences are worth more there than a clever transformation.

I will write lf and cr as const string literals that match crlf line for line, changing only the terminators. The assertions stay as they are: both convert to the same result as crlf, and "#EXTINF:-1,A\nu" gives record("A", "u"). The literals must keep the trailing terminator after the last URL, as crlf has one.